Settings carried over from another system name sounds like "Glass.aiff" or "Tink.aiff". Only the four or five names used as that system's defaults get mapped to a freedesktop theme sound today. Any other system sound a user picked there, such as Tink, Basso, Sosumi or Frog, is kept verbatim, can't be found, and falls back with a warning. Every one of the other system's fourteen built-in sounds should read as a sensible freedesktop counterpart, so imported alarms and countdowns keep sounding sensibly. A real file of that name on this computer should still win.

Right now useSoundsOfThisComputer rewrites a stored systemSoundName only when it is one of the defaults' pairs, held in defaultSoundCounterparts(). Glass goes to alarm-clock-elapsed.oga, Purr to message.oga, Submarine to phone-incoming-call.oga and Hero to complete.oga. Anything else a user chose on the other machine, like Tink.aiff, stays as written. findSystemSound then fails, and the slot rings the fallback tone with a warning. Users only picked from the other system's built-in list, so the gap is small and closed: the other system has exactly fourteen such sounds.

The cause is that the table was scoped to defaults. I'll widen it to cover all fourteen and rename the accessor to soundCounterparts(), since "default" no longer describes it. I could have kept a separate second table for user picks next to the defaults table. But both kinds of name go through the same lookup, and one table keeps the rule "each original once" checkable in one place. The defaults' pairs must not move, because stored files already rely on them, so I keep them exactly as they are. For the new names I pick what fits: Tink to audio-volume-change.oga, Basso to dialog-error.oga, Sosumi to dialog-information.oga, Frog to dialog-warning.oga, and so on for Blow, Bottle, Funk, Morse, Ping and Pop.

Edge cases stay as before. A real file of the same name in one of the sound folders still wins: if the user copied Ping.aiff over, it stays Ping.aiff. Matching is exact. "glass.aiff" in lower case and "Tink.aif" with the short extension aren't in the table, so they stay as written, and the lower-case one still warns. Empty names, .oga names and unknown names pass through untouched. The rewrite touches only the name; source, custom file path, volume and loop stay as they were, and that holds for alarms and countdowns alike.

Other places need a look. Every caller of defaultSoundCounterparts() must move to the new name. The model-level test that loads stored settings should show a non-default pick like Tink.aiff arriving as audio-volume-change.oga. Previewing that slot should then play the theme file directly, with no fallback and no warning. The test that the theme ships every counterpart now covers all fourteen targets. It stays skipped when sound-theme-freedesktop is absent.

For tests, I want one that lists every original, sorted, and compares it with the fourteen expected names. That pins both coverage and uniqueness. Each target must end in ".oga", so no entry can map to another system's name and loop. The table-driven folder test gains the new user-pick cases plus "Tink.aif" as a near miss. The whole-settings test gets a third alarm set to Frog.aiff, expected to come back as dialog-warning.oga, while the copied Ping stays.

One thing I'll keep honest: this only helps where the theme is installed. Without it the counterparts are missing too, and the fallback path still applies. That is the same as for the defaults today.